If the settings file (Vorn/Vorn.conf under the settings folder) is not a regular file, for example a FIFO, reading the stored model can hang, and a write may replace it. Such a file should be ignored: the stored model falls back to the default as if no file existed, writes fail, and the special file is left untouched.

A neighbouring test already checks that document paths which are not regular files are refused and left as FIFOs. The settings side probably has no such guard. If it opens Vorn.conf and reads it, a FIFO blocks with no writer. A save that writes a temporary file and renames it over the target would swap the FIFO for a regular file. The fix belongs in the settings reader and writer, next to the checks the document path already makes. A stat that requires a regular file before opening seems right, and opening with a non-blocking flag may also be needed so that the check and the open cannot race. Reading should treat the file as absent. writeInt should report failure rather than overwrite.

The test creates the settings directory and makes a FIFO at Vorn.conf. It expects CVornDoc::storedModelId to return 2013, the missing-file fallback. It expects writeInt("QenKeyboard", "Zemlat", 2017) to return false. Afterwards it checks with stat that the path is still a FIFO. A hang here would show up as a test timeout, which is exactly the failure this guards against.